The timing program for "UrbanFullCalorfcc" on the typical pattern reports whole-pattern evaluation times with and without the term. These numbers are probably misleading, because the model now serves the previous pattern again when it is evaluated a second time at unchanged values. After the first repeat, the benchmark may be timing a cache lookup instead of a real evaluation. Each timed whole-pattern evaluation should be computed in full, with nothing carried over from the one before. The output should say so, so that the term-to-pattern ratio stays meaningful.

Right now the program builds the plain model and the model with cycleadd. It evaluates each once and then runs medianMs over 21 repetitions of model().eval(y, &data) on the same browser and the same parameter values. Nothing changes between repetitions. With result reuse active on CMorlan, every repetition after the first probably returns the stored pattern, so plainMs and withMs measure almost nothing. The final ratio termMs / plainMs is then inflated.

I do not want to disturb the model's values between runs to defeat the check. That would mix parameter bookkeeping into the timing and could change which code paths run. The model already exposes reuseResults, so I switch it off just for each timed call and switch it back on right after. The change stays local, and the model is left in its normal state for anything that follows. I use a small helper that takes a CMorlan reference and returns the timed lambda, so both measurements use exactly the same wrapper.

It still needs a look whether reuseResults defaults to true everywhere. Restoring it to true assumes that is its normal value. I also need to check that the term-alone measurement, which calls the term directly per reflection, does not go through the same cache. The header comment and the two printed lines should state that nothing is reused. A sanity check is that plainMs and withMs come out clearly above the cost of a trivial call and that withMs exceeds plainMs.